InterpretForPlan, which builds a plan from a script, reads the startup and install passes on its own terms. It never takes up the script's [Options] ~x install mode, so the plan's registry view and ~k can differ from what a real install would use. The plan should match what the installer does.

Right now InterpretForPlan resets SetupState, SetupScript and the variables, then runs a local helper, Interpret, once for StartupPass and once for InstallPass. Each run builds a MemorySource and LineReader and calls InterpretScriptLines. The installer itself is moving to InterpretScriptText. That function first does a ModePass, which only takes the [Options] ~x line. Before each real pass it calls ApplyInstallMode, which sets the native view and ~k. The mode has to be known before the [AppName] lookups earlier in the script read the registry, so one pass in line order cannot get it right. If my local helper kept calling InterpretScriptLines directly, the plan would skip the mode pass and ApplyInstallMode. It would quietly run in legacy mode even when the script says 64 or auto.

So I am dropping the helper and the anonymous namespace. Both passes will go through InterpretScriptText in a loop, and I keep the comment about running both passes. A test should pin down that a script with ~x 64 yields a plan whose Mode is not Legacy and whose ~k is set. It should also check that a script without ~x still plans as Legacy. I still need to confirm that the platform view ApplyInstallMode turns on does not leak into whatever runs after the plan is built.